When an evaluation run stops because of an error, the evaluation window gives no clear sign of it. The status line reads as if the run had found nothing or had been cancelled. The user needs to see the error itself, told prominently, and also to learn that the table only holds the files that finished before it.

Right now `showResult` picks its status text from three cases: no files found (when not cancelled), cancelled, or a normal finish. A failed run falls into one of those cases, so the user sees a misleading message. The `messages_->show(...)` pop-up is not used here for any outcome. The job probably already records an error message through `failure()`. If it does not yet, that still has to be added on the job side. A non-empty `failure()` should decide the message ahead of the cancelled and no-files cases, because a failure also leaves a partial total that could look like a cancellation.

I build the text from `failure()` plus a note that the table shows `result.total.files` files that were done before the error. I put that text in the status line, the same as the other cases. For a failure only, I also show it as a critical message with `title`, so the user cannot miss it. I call the message after `table_->setFocus()` so the dialog comes up over a finished window. A test should check that a failed job gives status text that starts with the error and carries the file count. It should also check that exactly one critical message appears, and that a run that is cancelled or finds no files still gives its old text and no pop-up.